Maps written for a run imported from NIfTI do not line up with that NIfTI in a viewer. They carry the host's centred affine, not the source's orientation, so today users are told to copy the NIfTI's affine onto each map by hand. What's wanted: the import keeps the NIfTI's sform and qform, with their codes as stored, and every map written for the run carries them. Overlays should then land on the run without manual fixing. Import stays all or nothing and still refuses to overwrite without --force.

At present `import` writes four files into the output folder: NAME.fmr, NAME.stc, NAME_3DMC.sdm and NAME_3DMC.json. Nothing records the NIfTI's spatial header. When a map is written, `writeMapFile` and `mapFileHead` give qform and sform the same affine, one that centres the volume at the origin, and take voxel sizes from the run. The voxels already match the NIfTI one for one, because i, j, k become x, y and slice with no flips. Only the affine is lost, and it is lost because it is never stored anywhere the host can reach.

I plan to have the import write a fifth file, NAME_space.json, holding the NIfTI's sform and qform and their codes exactly as stored. Storing the codes matters: a viewer treats a qform-only file differently from one that has both, and recomputing or dropping them would change what it shows. When `openRun` loads a run, it reads that file into an optional `SourceSpace` on `Run`. It keeps the record only if the stored dims equal the FMR's dimX, dimY and dimZ, so a stale or mismatched file next to an FMR cannot misplace the maps. The map writers gain an optional `SourceSpace` pointer. When it is null they fall back to the centred affine, so FMRs that did not come from an import behave as before.

The new file has to join the all-or-nothing rule and the `--force` check, and the CLI description and `--force` help need updating to list five files. The import tests should list the exact output set, including b_space.json and run_space.json. The existing-outputs test should remove b_space.json along with the others, so that the refusal is still triggered by the lone document. After a forced rerun the test should expect all five files.